The road test that opens every in-play window and closes it again, the way a player would, leaves two windows out: the pointer arrow and a mobile's target bar. Neither is checked to appear on the screen or to go away again. The arrow takes no clicks, and a target bar only goes with its mobile or when the open windows are closed together, so neither fits how the other windows are closed. I want both covered in that test, and the header comment brought up to date on which windows other road tests open (the HTML window now goes with the desktop's).

The test builds a list of `PlayWindow` entries. Each entry has a name, an `open` action and a `close` action that gets the area where the window showed. The loop takes a settled picture of the world first. Then for each window it opens it, takes a settled picture, and finds the changed area with `EveryDialogChange`. After that it closes the window through that area and carries the picture forward as the next window's "before". Macros for F2 to F4 are already set up in `SampleRoadOptions`.

The arrow and the target bar don't fit the usual close-by-right-click. For the arrow I'll have the shard show and hide it: saying "arrow" opens it and "arrow off" closes it, so the close lambda ignores the area. For the target bar I'll bind two more macros in the road options, F7 to `TargetNext` and F8 to `CloseGumps`. Pressing F7 opens the bar under the next mobile and F8 shuts it along with the other windows that close that way. This matches the key bindings mkinstall now writes into the sample's macros.txt, so the keys mean the same thing in both places.

Both windows are small, and that causes a risk. The area is found by comparing the before and after pictures. If a figure played its idle animation between those two pictures, its change could be as large as the window itself or spread past it. The found area would then be wrong. The before picture carried over from the last window may also be stale. So I'll add a `small` flag, defaulting to false so the existing entries stay the same. When it is set, the loop takes a fresh settled picture right before opening. The larger windows keep the carried-forward picture as they do now.

The header comment listed the journal and the fighting style window as opened by the desktop's road test. The HTML window now joins them there, through the tour desktop, so the comment should say so. The test should pin down that each of the two new windows shows a changed area after opening and that the world settles back after closing. That check is the same per-window one the loop already applies to the other windows.